The same forced-state push button helper, a QPushButton that draws itself as hovered, focused or pressed without a real mouse or active window, is written out twice: once in the test file and once in a standalone demo program. The two copies have already drifted in their constructors. There should be one shared definition, so both places stay in step.

In the test file, StateButton is a QPushButton subclass whose initStyleOption calls the base version and then ORs an extra QStyle::State into the option. That lets hover or focus be painted without a real mouse or active window. Its constructor hard-codes the text "OK". The demo program has its own copy in an anonymous namespace, and that copy takes the text as a parameter. I keep the demo's signature (text, extra state, parent) because it is the more general of the two. Each file then includes a shared state_button.h and drops its local class. The probable alternative is to leave the test's "OK"-only form and have the demo live with it, but that loses flexibility for no gain.

The only caller in the test is the make lambda in the XP-look button check. It now passes QStringLiteral("OK") explicitly, so the rendered button keeps the same text and the same 88×28 geometry, and any pixel comparisons should not shift. The new header needs to include QPushButton and QStyle itself. It also must be reachable from both build targets, which still needs a look in the build files. Running the existing test unchanged is enough to show that behaviour is preserved.